The time and bar placement code has the same stretch-lookup dance written out twice. placeTime and placeBar each check whether the kept stretch already holds the row's tick, rebuild it if not, then check again and fall back to the wide path if it still does not hold. The two copies differ only in which stretch type and which builder they use, so any fix to the caching rule has to be made in both places and can drift. I want that lookup expressed once and shared. Output must stay exactly the same for every row, whether hints are passed in or not.

Right now placeTime and placeBar each compute the key with keyOf(row). Each picks either a local stretch or the one kept in hints (hints->time or hints->bar). If that stretch does not hold the key and row.absTick, it is rebuilt through timeStretchAt or barStretchAt. If the rebuilt stretch still does not hold the tick, the function calls placeWideTime or placeWideBar and returns. The steps are identical apart from the stretch type and the member function that builds it. That duplication is the whole problem. The behaviour is fine, but the shape invites the two copies to diverge.

I'll add a private member template, stretchHolding, templated on the stretch type and on the maker. It takes the kept stretch by reference, the key, the tick and a pointer to the const member function that builds a stretch. If kept does not hold the tick, it assigns kept from (this->*makeStretch)(key, tick) and checks again. It returns a pointer to kept, or nullptr when even a fresh stretch cannot hold the tick in 64 bits. Returning a pointer lets the callers keep their early fall-back to the wide placement, and the kept stretch is still updated in place, so hints carry the new stretch forward exactly as before.

I considered passing a lambda, or giving the two stretch types a common base. A member-function pointer is the lightest fit, because both builders already share the signature (std::uint32_t, std::uint64_t) and are const, matching the const method. A virtual base would add runtime dispatch and change the Hints types, which is not worth it for two callers. The declaration has to go next to timeStretchAt and barStretchAt in the class's private section. The definition lives in the source file, and that is fine because it is only instantiated there.

One edge case is the local `alone` stretch when hints is null. The returned pointer points into it, and it lives until the function returns, so the dereferences in AppendMilliseconds and appendBarIn are valid. The rest of each function stays put: the early return for chunk rows and timing checks, and the hints->minutes and hints->bars arguments. Tests should pin down identical output for rows placed alone versus with hints. They should also check that a stretch is reused across consecutive rows, and that a tick beyond the stretch's 64-bit range still takes the wide path for both time and bar.